The test support code for the folder-stream and host fixtures takes more room than it needs. Reference-count release, handing out child folders, opening folders and the one-time host setup each use several statements for what is really a single expression. Neighbouring test helpers are being tightened the same way. I want these helpers condensed so they read uniformly and compactly. Behaviour must not change at all: reference counts, returned status codes, output pointers, recorded call logs and host initialization order should all stay exactly as they are, so existing tests keep passing untouched.

Right now `Counted::Release` decrements, deletes on zero and returns the count in separate statements. `HandOut` AddRefs a non-null folder, stores it in `*out` and picks `PXM_S_OK` or `PXM_E_FAIL`. `OpenFolder` keeps the recorded name in a local before passing it to `Child`. The host lambda calls `initialize` and then returns `made`. Nothing is broken. The aim is to fold each of these into one expression, in the same ternary-and-comma style that `QueryInterface` is getting in the other test classes.

The risk is changing semantics by accident, so I need to check each rewrite. In `Release`, the ternary of `count` against `(delete this, 0)` has a common type of `uint32_t`, so it still returns 0 after deleting and never touches members afterwards. In `HandOut`, `*out` must still be written when `folder` is null, so callers see nullptr alongside `PXM_E_FAIL`. Assigning first and then testing the converted pointer does that, and AddRef only runs on the non-null branch. `OpenFolder` now passes `Record`'s returned string straight to `Child`. That is probably fine if `Child` takes it by value or const reference, but I should confirm its signature. In the host lambda, `return initialize(...), made` still deduces `CountingHost*`. That holds unless `initialize` returns a type with an overloaded comma, which seems unlikely for a module entry point, but I'll confirm. I'm also moving the `real` declaration above the `CreateFunction` lookup. That is harmless, because `creator` is only used afterwards.

I'm deliberately not touching `HandOut`'s null handling beyond this, and not switching `Child` lookups to something else. This is style only. Elsewhere `ModuleDirectory` is being inlined into `ModulePath` and dropped from the header, so any remaining callers of it still need a look. No new tests are needed. The existing tests should pin the behaviour: refcounts after open and create, failure on refused folder names, the recorded OpenFolder and CreateFolder calls, and successful host setup. All of them should pass unchanged.